The main window's corner label shows which settings file is in use, followed by the program version. When the config path is long or the window is narrow, the label is shortened in the middle of the whole "Impostazioni: <path>" text. The file's name can then be cut away, leaving only part of the directory path and the version, which tells the user little. Whatever the room, the label should still end with the settings file's name and the version. The heading and the directory path are the parts to give up first.

Today the constructor of TForm1 builds the text "Impostazioni: %1" with the settings path, elides all of it with Qt::ElideMiddle into the space left after the tab bar, a margin of 22 and the version's width, then appends the version. The version always survives, but the middle elision works over the heading and path together. In a tight space it can easily swallow the tail of the path, and with it the file's name, which is the most useful part.

I want a small helper in the anonymous namespace that takes the font metrics, the available room and the settings path. First it tries to keep the heading: it elides only the path into the room minus the width of heading plus version. If the result still ends with the file name from QFileInfo, it is used. If not, it tries again without the heading. If even that loses the name, it falls back to "…/" plus the name plus the version. Checking endsWith(name) is a simple way to tell whether the elision kept the name, and it avoids working out character widths by hand. Eliding the path alone, rather than the combined string, keeps the heading from being cut mid-word.

The window test can no longer require the label to start with "Impostazioni: ", because the heading may now be dropped. It should still check that the text ends with "config.ini · v" plus programVersion(), and that the tab bar's and label's size hints fit in the form's width. The tooltip with the full path is unchanged.